The macro item keeps its own stop request and wraps the message pump to end a running macro, which duplicates the cancellation the message pump already raises (Esc, the program quitting). The macro item should rely only on that pump cancellation. A cancelled macro must still end with the cancellation message as its result, announced once, and the next macro must run normally.

Today `maceval` clears `cancel_` and installs `CancelPump` while the calculation runs. `CancelPump` reaches into `pump::detail::gHandler` and `gContext` to chain to the previous handler. It counts depth so that pump calls from a calculation nested in that handler are only passed on. It throws `TCancelledException` itself when `cancel_` is set and the call is not nested. `cancel()` and `cancelRequested()` are the public side of this. The result is a second, private cancellation path layered on the pump, with fiddly nesting rules. Whoever installs the pump handler can throw the cancellation directly, and the calculation already lets that exception through. So I am deleting `CancelPump`, the `cancel_` member, `cancel()` and `cancelRequested()`, and the includes of the commands and pump headers. The `running()` comment will say what happens on a thrown cancellation.

To let handlers chain without touching the detail globals, the pump header gets a way to read the replaced handler from a `Scope`, and to read the currently installed one. `FlagScope` must still reset `running_` when the exception unwinds. Any remaining caller of `cancel()` or `cancelRequested()` still needs a look and updating. The test should install a scope whose handler throws `TCancelledException`. It should then check that the text is `kCancelled`, that `running()` is false and that exactly two notices arrive. A following macro must give "5/6".